The screenshot tool can only draw the four main-window tabs, picked by a bare number from 0 to 3, and always with fresh start-up values. That yields empty, unconvincing pictures for the README: no depths, no strokes, no aux tracks, no extra WITS records. The Setup and Define WITS Records dialogs cannot be drawn by the tool at all; the Define Records picture is currently made by a test when KORVANE_SCREENSHOT_DIR is set. The tool should take readable names for tabs and dialogs and show a plausible rig partway into a well. It should still start no link and touch no user files.

Right now korvane-screenshot parses argv[1] with atoi, rejects anything outside 0 to 3, and calls setStartupDefaults on a fixed temp path named korvane-screenshot-none so that no tables are read from the working directory. It then builds a MainWindow with a NoTray, titles it "Korvane (Not Connected)", picks the tab, processes events once and grabs the window. Every picture shows zeros and empty tables. The Define Records picture comes from a gtest, DefineRecordsDialogPicture, which types values into the dialog with QTest. That is an odd home for documentation output, and I plan to remove that test and have the tool produce the picture.

For input I will take a name rather than an index: drilling, options, aux-tracks and gas-simulator map to tabs 0 to 3 by matching against a small array, and setup and define-records select dialogs. Anything else prints the unknown name and exits with 2, the same exit code the old usage errors used. The usage message will list the accepted names.

For content, I will add a helper that fills SharedState with a believable rig: hole and bit depth a little apart, stroke totals on the pumps, one pump on a different SPM choice and another not circulating, a received gas value, a gas output with simulated gas sending on, two aux tracks added through addAuxTrack, and two extra records added through appendExtraRecord. Going through the table ops instead of writing the vectors directly keeps the data consistent with whatever checks those functions do. The Define WITS Records dialog reads its table from the folder as it opens, not from shared, so I also have to write the extra records there with saveExtraRecords. That rules out the fixed shared temp path: writing into a well-known folder could collide with another run. I will make a private folder with mkdtemp and remove it with remove_all at the end, using the error_code overload so cleanup failure does not change the exit code. If mkdtemp fails I will return 1.

The dialogs get a small save helper that shows the widget, processes events and grabs it to PNG. SetupDialog needs a pointer to an int32_t medium, so a local zero will do. DefineRecordsDialog takes the shared state, a null parent and the folder. For the main window the title becomes "Korvane (Streaming UDP)" to match a live-looking rig, though no link is actually started. The Drilling page only updates its displays on a timer, so one processEvents call is not enough. I will run a QEventLoop that a single-shot timer quits after 1100 ms, which should cover one refresh. I am assuming the refresh interval is around a second, and I should check that against the page.

Edge cases: a failed save must still clean up the folder before returning 1, so cleanup happens before the saved check. The window's NoTray and the dialogs live in their own branches, so each is destroyed before the folder goes away. QT_QPA_PLATFORM is still only set to offscreen when it is unset.

There is no automated test for the tool itself. A useful check would run each of the six names into a temp path and confirm that a non-empty PNG appears and the exit code is 0, and that an unknown name exits with 2. Whatever scripts or README instructions call the tool with numeric tabs, or set KORVANE_SCREENSHOT_DIR for the removed test, need to be updated to use the names.